In the index code the name "spec" means different things in different places: a tag's definition in the routine that decides which existing index tags to keep, and the scan request in the table store. Readers mix them up, and in the keep-tags loop a single `spec` sits right beside the `specs` result list. The names should say what each value is, and behaviour must not change.

In `DbfFile::tagsToKeep`, each old MDX tag `t` is copied into a `TagSpec` called `spec`. That copy is matched against `ownTags` by name or `sameKey` inside a `find_if` lambda, trial-built through `MdxFile::image` with `recordAt()`, and pushed onto `specs` if the build succeeds. With `spec` and `specs` one letter apart, it is easy to misread which one gets pushed or compared. I'll rename the local to `tag`, since it is the candidate tag under review. That has to reach every use, including the by-reference lambda, the image call and the `push_back`. I'll keep the `specs` name because it is the value the function returns. `t` stays as the raw `MdxFile::Tag`, and `tag` is its `TagSpec` form.

In the store, `passes`, `before` and `scan` take a `ScanSpec` also called `spec`. I'll name that parameter `how`, since it describes how to scan, so "spec" stops meaning two things. These are pure renames. No condition, message text or call order changes, so the current tests should keep passing as they are. Builds and the existing tests for tag dropping and for filtered or sorted scans are enough to show nothing moved.